In terminal mode the progress line's "[started/total]" counter does not show how many files the run will produce; its total is wrong or undefined. The terminal screen should also print the run's end-of-run summary message, with its message type, like any other message.

In `desenhar` I build a local `const QString arquivosDaExecucao` and pass `arquivosDaExecucao` to its own `.arg(...)`. In C++ the local's name is already in scope inside its own initializer. So that argument is the QString still being constructed, not the int member that `execucaoIniciada` set. The total in the counter is undefined behaviour. Renaming the local is one fix, but the member name is the real trap. I'll rename the member to `totalArquivos`, which is clearer next to `arquivosIniciados`, and update `execucaoIniciada` and the `arg` call. Other users of the old member name in this class still need a look.

The listener interface now reports a run summary through `resumo(const ResumoExecucao&)`. The terminal has no special layout for it, so I'll forward `r.mensagem` and `r.tipo` to the existing `mensagem`. It then gets the same formatting and type handling as other messages. A test should check that after `execucaoIniciada(n)` the drawn line shows `/n`, and that a summary reaches the message output with its type.